The contract comment says nothing about which waiting threads wake when an object becomes available. Today every waiter is woken to race for it, and a SetEvent on a manual-reset event that is reset at once may release nobody. Waking should be bounded, oldest first, with pulses honoured.

Right now every object signals through one kernel lock and its own condition variable with notify_all. Each waiter wakes and rechecks IsSignaled. A semaphore release of one count therefore wakes the whole crowd, and the order of success is arbitrary. A SetEvent on a manual-reset event followed quickly by ResetEvent probably lets waiters recheck after the reset, see the event unsignalled and go back to sleep. I am moving each object to its own lock with a hand-off. The object reports how many counts it made available, either a number or "everyone" for manual events and finished threads. At most that many waiters are woken, oldest first. A woken thread may still lose to a thread that was not waiting and then keeps waiting, so I only promise who is woken, not who succeeds.

The header comment has to state exactly this. Tests should pin four waiters on a finished thread handle all returning WAIT_OBJECT_0. They should also cover a set-then-reset pulse releasing existing waiters, and a semaphore release of n waking at most n.